When a record file is opened whose sample interval or trace count the panel cannot take as the next shot's, the display goes wrong. A 120-trace file shows 24 in the channel count box, because the count is clipped as if it were typed. Pointer times, apparent velocities and hyperbola curves are worked out at the panel's rate, not the file's, so they land on the wrong samples. The box should show the file's real trace count, and times on the displayed record should use that record's own interval. A shot must still record no more than the hardware channel limit.

Today `Lit_Info_SU` sets `Total_Channel` to the file's trace count. That fires `Total_Channel_Change`, which treats anything above 24 as a typo: it rewrites the box to "24", and the rule runs again. Several places then read the box back with their own ad-hoc parsing. `freeze_Click` takes `Val` and clamps only negatives. The units window takes `Val` with no clamp. The noise view uses `CLng(Val(...))`. On the time side, `Ecran_MouseMove` and `velocity_release` convert the y sample to milliseconds with `st.Freq_Campionamento`. That is the panel's rate, which the file loader leaves alone when the file's interval is not in the recorder's table. So a 2 ms file read while the panel says 250 Hz gives times at the wrong scale.

For the count, I want the box to say what the file holds. Blocking signals while setting the text would skip the rule's other work (`Nb_Tracce`, `Nb_Canali`, `Init_Grille`). So instead I mark the file-driven set with a flag restored by `QScopedValueRollback`, and `Total_Channel_Change` skips the clip only while that flag is set. The limit then moves to the readers. One helper in `geometry.hpp` parses the box text and probably bounds it to `kMaxChannels`. The freeze grid, units window, noise view and `Nb_Canali` all use it, so a shot, the grid and the units never exceed what the boards record, whatever the box shows. Negative text should still give no channels.

For times, I keep the panel's rate as the next shot's rate and add a separate displayed-record frequency. `after_drawing` stores it from the draw result. `record_frequency()` returns it, falling back to `Freq_Campionamento` when nothing has set it yet. The noise monitor draws the units' samples at the panel's rate, so when it starts it has to set the displayed frequency to the panel's rate. Otherwise pointer times over the monitor would use a stale file rate. Whether the hyperbola drawing already takes its rate from the displayed record still needs a look.

A test should open a 120-trace, 2 ms file with a sample count the list lacks. It should check that the box reads 120, the panel rate is unchanged, and the shot parameters still give 24 channels. The hyperbola for depth 100 m at 1000 m/s should sit at sample 100 on trace 1, and at about 141.42 on trace 11, not at 50. The pointer tooltip at sample 100 should read 200 ms. A velocity line across 10 spacings of 20 m should report 1000 ms and 20 ms/trace.